A GPL mip section read from a file always writes back the header colour bytes it read, even after level 0's pixels or palette have been edited. The saved header colour then no longer matches the bitmap. It should be kept only while level 0 is still as read. Once level 0 changes, the header should be recomputed from it, just as it is for a section built in memory.

Today GetHeaderBytes copies m_headerBytes whenever m_headerFromFile is set, so edits are never reflected. The mip section needs a way to tell whether level 0 changed since Read. Comparing pixel buffers would mean keeping a copy, so I'll give GPLBMAPSection a counter, m_edits, bumped in SetPixel and Resize and read through GetEditCount. The mip section records the count at the end of Read and compares it later. The copy constructor has to carry that recorded count too. The counter doesn't see palette changes, so for paletted formats I also check that the palette still holds the entry bytes it was read from. That means the level's own palette if it has one, otherwise the shared palette against m_sharedPaletteBytes. A static HoldsEntries compares the sizes and then every colour. OwnPaletteAsRead treats a missing palette as unchanged.

Edge cases are a section with no levels, which stays as read, and the Clone path, where the cloned level's count probably has to start equal. I still need to check that. Separately, the shared-palette peek in Read must not read past the chunk or the file when a chain of no levels ends right there. Tests should pin that an unedited section round-trips its header bytes. After one SetPixel, or after a palette colour changes, the header should become the mean of level 0.